The retention queue has two ways of looking up a queued file by its id. One is a helper that returns a raw pointer or null. The other is an inline search in the compression completion path that gets an iterator. The two can drift apart, and callers have to deal with two "not found" conventions. I want a single lookup used everywhere. Its behaviour under the lock should stay the same, so retries and compression results still reach the right entry.

Right now `RetentionQueue::find` walks the `files` deque and returns a pointer to the matching `Entry`, or nullptr. `compress` does not call it. After `compressFile` returns and the lock is retaken, `compress` runs its own `std::find_if` with the same id predicate, then turns the iterator into a pointer. `retryWhereRoom` calls `find` twice, once to read the path of an entry in `State::kNoRoom` and once more after `roomFor`. Each call sits under a fresh lock, because the entry may have been removed in between. I want one lookup. It should return an iterator into the deque, `std::deque<Entry>::iterator`, with `files.end()` meaning not found. That is what the inline search in `compress` already needs, so it can call `find(id)` and keep its `at == files.end()` check. Keeping the pointer form would force `compress` to throw away the iterator it probably wants for later work on the deque.

The declaration in the class header has to change to match. In `retryWhereRoom` the null checks become comparisons with `files.end()`. Everything else there stays the same: the `kNoRoom` state check, the `continue` paths, and the re-lookup after the lock is dropped. Iterators into a deque do not stay valid across inserts or erases, so every lookup must still happen inside its own lock scope and never be held across an unlock. A test should cover a retry where the entry vanishes between the two lookups, and a completed compression whose entry was already dropped.